When a payload is damaged at a chunk boundary, the decryptor gives one vague answer: "failed to decrypt and authenticate payload", with nothing released. That is true even when a full chunk authenticates fine under the other final flag. A payload cut after a full chunk, or a full final chunk followed by more data, should release the chunks that do authenticate. It should then fail with a message that names the real fault: the final chunk is missing, or data follows it. The incremental payload reader must release the same bytes and report the same failure as the one-shot decryptor.

Today the refusal table expects a payload made of one full chunk sealed as non-final to fail with the authentication message and release nothing. So the decryptor picks the final flag from position alone: whatever ends the input is opened as final. A full chunk that is really non-final then fails to authenticate and its plaintext is lost. A full chunk sealed as final but followed by more data fails the same way, because position says it is not final. In both cases the user learns only that authentication failed, not that the chunk structure is wrong.

The behaviour I want is this. A full-size chunk that does not open under the flag its position implies is tried under the other flag. If it opens, its plaintext is released, and the refusal names what is wrong after it. "format error: payload ends without a final chunk" covers input that stops after non-final chunks. "format error: data after the final chunk" covers a final chunk that is followed by anything. These strings, and the second attempt, live in the payload code rather than in this test file, so I still need to check that the decryptor and the incremental reader produce exactly these texts. Only full chunks get the second try. A short chunk can only be last, so a short chunk carrying the final flag and followed by more data still reads as a single short final chunk that fails authentication. The same holds for a full chunk under another key, which opens under neither flag.

In the table, "last chunk removed" now expects the missing-final message with 65536 bytes released. I am adding rows for:
- two non-final full chunks, expecting 131072 bytes released;
- a final-flag full first chunk followed by a short chunk;
- one stray byte after a full final chunk;
- a full final chunk given twice;
- a full chunk under a foreign key;
- a short final-flag chunk followed by more data.

The other existing rows stay as they are. A comment explains that a chunk's plaintext is released before the refusal of what follows it.

The one-shot open is not the only consumer, so the incremental reader must agree with it. I will run every row through a helper that reads the whole payload one byte at a time. Each step calls plpeek, then plread for one byte, and checks that both return the same byte. The helper records what was delivered and the error text from eget(). The test then requires the same error message and byte-for-byte the same output as open. Reading one byte at a time exercises the chunk boundary on every call, which is where the reader's handling could drift from the decryptor's. The helper is defined after the reader fixture, so the refusal test needs a forward declaration of it.

The reader fixture itself needs a change. The input buffer now probably decides between armored and plain input from the first byte, treating leading whitespace or "-" as armor. Raw payload bytes can start with either, so the fixture sets the buffer's armor mode to plain before plinit. That matches the situation after a header has been read.

The test should pin down the exact message, the released length for the one-shot decryptor, and the incremental reader's agreement on both. It should also keep the case where the empty payload, as one empty final chunk, opens to nothing.